The settings tests each carry their own copies of small Win32 helpers. The keys-page unit test has a private routine that drains the thread's message queue. The settings and keys-page scenario tests each have the same EnumChildWindows search for a control on a settings page, written out twice and differing only in how the null-parent check is spelled. The copies can drift apart, and every new test would add another. The tests should share one message-draining helper and one page-control lookup, and behave as they do today.

In the keys-page unit test, a file-local pumpPending runs PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW. It stops after 10000 messages or when the queue is empty. The fixture calls it after opening the window, after selecting the keys tab, after each BM_CLICK, after the key-injection loop, in TearDown, and in the open/close cycle test that counts GDI objects. Two scenario files each define a Found struct plus a lambda that walks the settings window's children. That lambda matches GetDlgCtrlID against the wanted id and accepts the child only if its parent's class is kPageClass. Nothing here is wrong in what it does. The cost is the duplication, and the two lambdas already differ in small ways.

I'll route the keys-page test through a shared test::pumpMessages, coming in from the support/message_pump.h header. The scenario tests will get a shared test::settingsPageControl(settings, id). Each fixture keeps its own control() wrapper, so the call sites stay as they are. One alternative is to leave pumpPending as a thin local forwarder. That keeps the name but also keeps a per-file shim, so I'll call test::pumpMessages directly at each site. The one hand-rolled loop inside the key-press helper stays. It dispatches specific injected input, and it already calls the general drain afterward.

The cap matters. The old loop stops at 10000 messages so a window that keeps posting to itself cannot hang a test. I need to check that the shared pumpMessages keeps a similar limit. It should also use PM_REMOVE with TranslateMessage, because the key capture path probably relies on WM_CHAR and other translated messages. The lookup helper has to keep both guards, skipping children with no parent and children whose parent is not a page. Without them, a tab strip or frame child that happens to share an id could be returned instead of the page control.

The new header and helper sources have to exist and be built into every test target that now includes them. The unit test target must link the message-pump support. Both scenario targets must pick up settings_page_control.h and whatever windowClassName it depends on. After the change, no local Found struct or pumpPending should be left behind.

No new behaviour needs a test. The existing suites are the check. The keys-page tests should still see rows update after a click or a capture. The open/close cycle should still show no GDI growth, which depends on the shared pump fully draining the teardown messages that follow WM_CLOSE. The scenario tests should still find controls on the keys and other pages. If that lookup ever fails, the click helpers send BM_CLICK to a null handle, so a broken shared helper would show up as failed assertions, not crashes.